Downloading a mail attachment or a stored file does nothing useful on this machine, because nothing gets saved locally. Users expect the file to appear in their download folder under its own name, made safe, without overwriting an existing file, and never opened automatically.

Today the gateway's downloadAttachment takes only the attachment id and returns nothing. The controller comments that the backend prepares the file and nothing is written here, so the user ends up with no file. downloadStorageFile has the same shape. I plan to pass the file name through the gateway. The client then writes the response body into the download folder under that name made safe. If a file with that name already exists, it picks a new name such as "invoice (2).pdf" and returns the path it used. I pass the name through the gateway contract and keep the path logic out of the controller, so the client owns the path logic in one place.

The fake gateway and its header need the new signatures and have to answer with a QString. In the controller test for downloadAttachment, I'll check that the pending arguments are the id plus "invoice.pdf", and I'll resolve the call with a path. The storage-file test follows the same pattern. The client endpoint tests should cover binary bodies, a collision getting a fresh name, and a failed download leaving no file behind.